The plug-in seeds rand() from the tick count alone. Two processes started within the same tick, or on different hosts with the same uptime, therefore draw identical sequences, so their Message-IDs and MIME boundaries can repeat. Each start should draw its own distinct sequence.

Right now Internal_PluginInit ends with srand(TickCount()). That seed has coarse resolution and is often the same across machines, and everything downstream that builds unique IDs from rand() inherits the collision. I'll leave the rand() callers alone and only make the seed carry more per-process entropy. I'll start from the tick count and XOR in a std::random_device draw. I'll also fold in both halves of the system clock's count and getpid() multiplied by an odd constant, so processes that share a clock still differ. random_device may throw on some platforms, so I'll catch std::exception and still have the clock and pid to fall back on. Because of this I need unistd.h, chrono, exception and random.

A test should call Internal_PluginInit twice within a single TickCount value, take a few rand() values after each, and expect the two sequences to differ. It should retry when the tick changes partway, and fail if it never manages two starts in one tick.